Battery readings that reach the monitor, whether from the sources through Report or from a test or debug override through SetOverride, are taken as they come. Bad figures can then spread into the merged state and the change notifications. Both paths should check the figures on the way in, so the monitor only ever holds and compares readings that make sense.

Today BatteryMonitor::Report stores the reading in reading_ as given, and SetOverride moves the optional state straight into override_. Before storing, each path saves the previous figures: Report takes Merged(), SetOverride takes State(). After storing, each compares old and new with SameFigures and notifies only on a change. With nothing checked, an odd reading (probably a charge percentage out of range or similar) goes into that comparison and into whatever listens.

I want one place that checks the figures. A helper, CheckedFigures, in its own header seems right. Both inputs should run through it before they are stored, so the before/after comparison always sees checked values. Checking at each source instead would leave the override path open, and overrides are what the tests feed in. An empty override stays empty, so clearing it still falls back to the reading. In Report, I rename the parameter and make a checked local copy, so the rest of the function keeps working on `state`. ReportFast probably needs a look too. A test should show that an override with bad figures comes out checked from State(), and that it triggers no notification when the checked figures equal the ones already held.